The rules for when the extraction progress meter appears are written out inline in several places: the dialog's meter setup, the Unzip flow, and the timer handlers. The copies can drift apart. I want one definition of each rule, shared by every caller, and a test that pins both rules down.

Today the "show the meter at once" condition appears in two places. One is PrepareMeter in the dialog code. The other is step 6 of OnUnzip, which feeds BeginRunDisplay. Both test whether endRecordOffset, cast to int32_t, is at least kMeterAtOnceOffset, or whether SFXF_SPANNED is set. The "due at the timer" check is also duplicated, in OnProgressTimer and in CheckProgressTimer. It requires state.extracting and bytesDone below totalSize / 3. Any tweak to one copy silently desynchronises the others.

I'll put MeterAtOnce and MeterDueAtTimer next to MeterPosition, declare them in its header, and have all four sites call them. Behaviour should stay identical. In PrepareMeter, the short-circuit still skips SetTimer when the meter shows at once. A helper that took its inputs as parameters was an option, but every caller reads the same globals, so argument-free predicates fit better. The test should cover the 0x7FFFF/0x80000 boundary, the spanned flag, and a real run observed write by write. It should check that the meter is due exactly while bytesDone < total/3, never after the run, and never for a total of 0.